The main window does not yet create or own the TR view form, so that view is missing when the application runs. It should be built alongside the main form and report through the same operator messages, including after the message sink is replaced. Separately, a window restored as maximized opens un-maximized at startup, and it should keep its saved state.

The TMainForm constructor wires up the report page and runs FormCreate through runGuarded, but it never builds a TTRViewForm. I create one with the main form as parent, hand it m_messages, and run its FormCreate under runGuarded too, so a failure there goes to the operator messages and does not abort construction. It has to come after the main FormCreate so m_messages is already settled. setMessages must also forward the new sink to TRViewForm. That relies on the view already existing, which holds as long as nothing calls setMessages during construction before the view is created. That ordering probably still needs a check.

In ShowAtStart, LoadSettings may have set a maximized state, and moving the still-hidden window to the centre of the available geometry drops that state. I save windowState() before move() and restore it afterwards, so show() then opens the window maximized. The alternative is to skip centring when the window is maximized. Restoring the state keeps the centred normal geometry for when the user later un-maximizes. A test should check that a form set to maximized before ShowAtStart is still maximized after it.